After the presentation application has quit, a script that still holds a Presentation or a SlideShowWindow can read Slides, SlideShowSettings or View and still get an object back, as if the office were running. The failure then comes later, from some other call. Reading these properties after quit should fail right away, with an error that names what was being attempted.

Today the three getters hand out a child wrapper without checking anything: the View handler on ImpressSlideShowWindow builds an ImpressSlideShowView from show_, and the Slides and SlideShowSettings handlers on the Presentation build their wrappers from deck_ (and state_). Because nothing is touched on the office, they succeed even when it is gone. The caller gets a wrapper whose first real call fails, and that error reports a different action from the one the script actually made.

For the Presentation getters I call deck_->requireOffice with a short description of the action ("listing the slides", "reading the slide-show settings"), so the error reads in the caller's terms. I need to confirm that it raises the usual translated error. For the window's View there is no deck at hand. show_->position() already fails once the application has quit, so I call it and discard the result instead of adding a separate check to SlideShow. Tests should pin down two things: after quit, each of the three properties returns an error instead of an object; while the office runs, they still return their wrappers.